Some input files carry time values too large for a float: a status-packet time, or a UTC time whose seconds part is out of range. The converter stores these with a plain cast from double to float, and that cast has no defined result for such values. An out-of-range value should instead give a well-defined positive or negative infinity, so the output is predictable and the same on every build.

Today the anonymous-namespace helper F just does static_cast<float>. In C++, converting a finite double outside the range of float is undefined behaviour, so a huge value can give anything, depending on compiler and platform. Two more places skip F and cast directly: the shortTime of a status packet in WriteImu, and the second field computed in WriteUtc from c / 10'000.0 minus the hours and minutes. Both take values from the input file, so a corrupt or extreme line can reach the bad cast. I make F saturate. A value above std::numeric_limits<float>::max() becomes +infinity, one below -max becomes -infinity, and anything else is cast as before. Then both direct casts go through F, so there is one rule for every double-to-float store.

Edge cases: NaN fails both comparisons and is cast as-is, which is defined and stays NaN. An input infinity maps to the same infinity. In WriteImu, an infinite shortTime is not 0.0f, so the m_waitingForPosition logic behaves as it does for any nonzero time. A test should feed a status time and a UTC time beyond float range and pin the signed infinity in the output.